Saving a file built from several parts, such as a header followed by line text already held in CR LF form, means joining everything into one fresh string before the atomic replace-write. For large files this copy doubles memory and time. The file should be writable straight from the existing parts, with the same crash-safe replace.

Today writeFileReplacing takes one string_view. It writes to a temporary file beside the target, sets the mode, calls writeAll, fsyncs, closes and renames over the path. A caller whose output sits in several buffers must concatenate them first. TextLines makes this worse: appendWithLineBreaks already sees when its buffer holds the exact written form, but it can only copy that buffer into an output string. I'll add an overload that takes a span of string_views and writes each piece in turn, stopping at the first failed write. The single-view version becomes a one-element span, so the temp-file, fchmod, fsync and rename steps stay in one place. Pieces have to go out in order with nothing between them.

For TextLines I'll pull the already-in-written-form test out into withLineBreaksView. It returns an empty view for no lines, the buffer itself when it qualifies, and nullopt otherwise, and appendWithLineBreaks will use it. A text() accessor exposes the raw buffer. Callers that currently concatenate probably need switching over, which still needs a look. Tests should check that the pieces come out in order, that an empty span produces an empty file, and that a failed write leaves the original file in place. They should also check that withLineBreaksView returns nullopt when the last line has no CR LF or the lines end in other breaks.